There is no way to queue a menu command, such as switching to the phonebook view, so that the main frame runs it later. Code has to call the frame's command handling straight away. Queued commands should end up exactly as if the user had picked the menu item.

Right now CMainFrame::event picks CLinkEvent messages apart by Message() and deals with WM_LINK_RESULT, WM_OPERATION_FAILED and the others. Nothing in it turns a queued message into a command. Menu and toolbar actions probably go through RouteCommand, and that is the route I want deferred commands to take too. Then view switching and toolbar check state behave the same as for a real menu pick, and I don't add a second dispatch path that could drift away from it. I'll add a WM_POSTED_COMMAND message plus a small PostCommand helper that posts it, with the command id carried in WParam. It goes to the receiver passed in, or to the main window when the receiver is null. The frame handles that case first and passes WParam to RouteCommand. The new header gets included in the frame.

A test should post ID_VIEW_PHONEBOOK to the frame and wait for the event loop to deliver it. It then checks that the active view becomes the telebook view and that the matching toolbar action is checked. Because delivery is asynchronous, the test has to poll rather than assert right after posting.